Three kinds of bridge file still lack a settled, tested way to open. The first is a read-only file that a killed writer left with an unfinished change, so a journal lies beside it. The user should get the deals as they were last committed, with neither the file nor its journal touched. The second is a file that carries triggers of its own. It should be refused with a message naming them, and the triggers must never fire. The third is an old-version file that cannot be upgraded because the disk is full. It should still open for viewing only, and nothing that stores results should run.

The existing file-command tests already cover a read-only file being analysed in a copy and saved elsewhere, and a bridge file on read-only media being read into the work database. None of them cover a file that is damaged mid-write, a file that runs its own code, or a file that needs an upgrade that cannot complete. Each of these can silently go wrong. Deals from a half-finished change could be shown as real. A foreign trigger could delete deals as soon as we update a row. An upgrade on a full disk could fail in a way that rejects a perfectly readable file. I want all three pinned down at the level of ReadBridgeFile, because that is what F3 reaches.

For the unfinished change, a plain byte copy of the main file is the obvious move, since the read-only path already copies. It is wrong, though: the main file then holds pages of the uncommitted update, and the journal that would undo them is left behind. The copy has to be made by SQLite, so that the journal's rollback is applied and we get the last committed state. This has to happen without writing next to the original, because its folder is not writable. The test builds 3000 deals so the update touches enough pages for a real journal. A helper in another process, KillWriterDuring, kills the writer mid-UPDATE. The test then removes write permission from the folder and records the bytes of both the file and its journal. It expects one message saying the file "cannot be changed", the work database open, 3000 games with none marked 'changed', and both files byte-identical afterwards. It restores the folder permissions at the end so the fixture can clean up.

For triggers, refusing the file is better than dropping the trigger in a copy. A file that defines triggers was not written by this program, and its behaviour under our updates cannot be predicted. The message should name the trigger, and the test looks for "triggers: t". The trigger I plant deletes every other row on UPDATE, so a count still at 100 shows it never fired. analyzeCalls staying 0 shows nothing ran. The deals open before are probably kept by ReadBridgeFile returning false early, but that is worth a closer look while implementing.

For the old file, I make a Game table without NOCASE by copying the table and renaming it back, which is enough to force the rebuild. I fill Site with 100 random bytes as hex so the file is well over 64 KiB. I then open it under a 64 KiB file-size limit. The upgrade cannot fit, so the file should be shown "for reading only" with its name in the message, and 1500 deals should be open. analyzeCalls must be 0 and DealsReady must be false, while OutputMenuEnabled stays true, because viewing and output need no writes. The file bytes must not change, since a failed upgrade must not leave a half-rebuilt table.

Supporting pieces have to move. The file-size limit currently lives as a local class in the save tests. It becomes a shared test::FileSizeLimit, and that test switches to it. The helper that kills a writer goes into its own support header. Naming of messages for temporary files moves out of the INI unit so the copy code can share it. Here I add MakeDealFile, which writes n deals "e1"… through TBDB with a recursive insert, and Count, which opens a file read-only and returns a scalar or -1.

The tests should pin messages by fragment, not whole text, and compare raw bytes for every file we promise not to touch.